Small, hostile image files can keep the decoding child busy far longer than their size justifies. A PNG of a few kilobytes can declare a chunk length around 2 GB, and the decoder then tries to read and allocate for it. A TIFF can chain up to 4096 pages, each costing decode time. Every file also gets the same full CPU budget, about a minute, however little work it holds. The header check should reject PNGs whose chunks run past the end of the file, and refuse much shorter TIFF page chains. The child's time should scale with the file and image size.

Right now `inspectPng` checks only that the file is at least 26 bytes and has `IHDR` at offset 12. It then hands the width and height to `addFrame`. Nothing looks at the rest of the file, so a chunk can claim any length. The decoder believes that length and waits on, or allocates for, data that is not there. `decodeImageFile` takes `decodeLimits()` as a constant and gives the child the same `cpuSeconds` and `wallMilliseconds` for every file, so a tiny file can occupy it for the whole budget. In `inspectTiff` the page chain is cut off only after 4096 directories.

For PNG I want to walk the chunks in the inspector, starting at offset 8 after the signature, until `IEND` is reached. Each step needs 12 bytes of length, type and CRC inside the file, plus the claimed data. A length above 0x7FFFFFFF is invalid PNG anyway and counts as Damaged. Reaching the end of the file without finding `IEND` is also Damaged. `p` and `len` are 64-bit and `len` is capped at 2^31, so `p + 12 + len` cannot overflow. `p` grows by at least 12 each step, so the loop ends. I only run the walk once `addFrame` returns Ok, so the existing size verdicts keep priority. I do not check CRCs; that is the decoder's job.

For the budget, lowering the global limit would hurt real large scans, which need it. So I compute a per-file figure after inspection: 5 seconds, plus 1 per 4 MB of file, plus 1 per 32 MB of RGBA output, capped at `limits.cpuSeconds`. The file size comes from the `FileSource` I already open for inspection, and the RGBA size from the header. Wall time becomes three times the CPU seconds plus 10 seconds, never above the configured `wallMilliseconds`. `lim` therefore stops being const. The computation goes in its own exported function so tests can call it directly. The cap makes the narrowing to `uint32_t` harmless.

For TIFF I replace the inline 4096 with a named constant of 100 pages in the public header, since tests need to build chains of exactly that length.

The test helper `pngHeader` currently pads with 64 zero bytes and has no `IEND`, so every PNG case expecting Ok would turn Damaged. It needs an empty `IEND` chunk before its padding, with the padding cut to 52 bytes so the total length stays the same. New cases should cover:
- a chunk claiming just under 2 GB, which is Damaged;
- a length with the high bit set, which is Damaged;
- a 4-byte `gAMA` chunk that fits, which is Ok;
- a file cut off before `IEND`, which is Damaged;
- TIFF chains at exactly the limit (Ok) and one page over (TooLarge);
- a table of CPU-second results: tiny files get 5, a 40 MB PNG decoding to 140 MB gets 19, and a huge file is capped at the default limit.